The binary property list writer repeats the same streaming preamble in its leaf and container paths. In both, it stops if the writer has already failed, refuses with an internal error when more objects arrive than were announced, and records where the new object begins. Keeping two copies of this in step is fragile. If one path drifts, offsets or the announced-count check could go wrong. The streamed output, and the error for too many objects, should stay exactly as they are now.

Today, when `streaming_` is set, `leaf` and `container` each open with the same steps. They return 0 if `failed()`. They return `refuse("internal error: more objects than announced")` when `objects_.size() >= streamLimit_`. Otherwise they push `written_ + chunk_.size()` onto `offsets_` and only then append their own bytes to `chunk_`. The order matters: the offset has to be taken before anything is appended, or it points past the object's start. I'll move these steps into one private member, `beginStreamedObject`, declared in the header next to `streamObject` and `flush`. It returns a bool, and both call sites return 0 when it says no. A Ref-returning helper would also work, but a bool keeps the question "may another object be added here" apart from the Ref each caller builds.

The refuse call used to be the return value. Now its result is thrown away and the caller returns 0. That is equivalent only if `refuse` returns 0, which probably holds since `failed()` is the usual check; I should confirm it. The ref is still computed from `objects_.size()` before the helper runs, and the helper does not change `objects_`, so nothing shifts. A test should stream a list with exactly the announced number of objects and compare the output byte for byte with the current output. A second test should add one object past the limit and check that the internal-error message comes back, that the writer ends up failed, and that no extra offset is recorded.